When `resolve` gets results from `getaddrinfo`, it leaks the address list if copying entries into the output vector throws, for example when `push_back` cannot allocate. The list should always be released, whether the loop finishes or fails partway. The same fix is needed in both platform variants of the networking code, so neither one leaks during resolution under memory pressure.

Right now `resolve` calls `getaddrinfo`, walks the returned `addrinfo` chain, and skips entries whose `ai_addrlen` exceeds `sizeof(Address::bytes)`. It copies each remaining entry into an `Endpoint` and calls `out->push_back(e)`. Only after the loop does it call `::freeaddrinfo(list)`. `push_back` can throw `std::bad_alloc`, and if it does, that free never runs and the whole chain leaks. The early return when `getaddrinfo` fails is fine, because no list is owned on that path.

I'll hand the list to a `std::unique_ptr` with a small deleter that calls `::freeaddrinfo`. Ownership starts right after the success check, so the free happens on every exit from that point. I prefer this to a try/catch around the loop that frees and rethrows: it is shorter and also covers any early return added later. I'll keep the deleter in an anonymous namespace so it doesn't clash across translation units, and apply the same change to the other platform's `resolve`, which has the identical shape. A test should make `push_back` throw partway, probably through an allocator or a small output capacity, and check with a leak checker that nothing is left allocated. The normal return value, `!out->empty()`, stays as it is.